Opening a saved lottery slot from the load dialog currently replaces the numbers on screen without warning, even when they have not been saved, so unsaved work can be lost by one click. When there are unsaved numbers, opening a slot should first ask for confirmation. If the user declines, nothing should be replaced.

Right now Load2::Command1_Click disables the slot buttons, does the load or save for the chosen Index, hides itself, and reports any failure through m_main.showMessage. In load mode nothing checks m_main.isUnsaved() first, so the current numbers are overwritten silently. I will put the check at the very top, before the buttons are disabled, so that a "no" answer returns with the dialog unchanged and still usable. I will only ask when nowDoing1 is 0, which I take to be the open direction. Saving into a slot does not replace what is on screen, so asking there makes no sense. The question goes in a small helper, replaceUnsavedAgreed. It returns true at once when nothing is unsaved. Otherwise it calls askYesNo with "No" as the default, because a stray Enter press should not throw work away. The message names the slot as 0%1.

A test should cover three cases with unsaved numbers. Declining keeps the current numbers and leaves the buttons enabled. Accepting loads the chosen slot. With nothing unsaved, the slot opens without any prompt. Tests that drive the load dialog while the numbers are unsaved probably need to answer the new question, so they still need a look.